Only forms can be given a shaped outline today. A non-rectangular button, panel or any other windowed control cannot restrict where it draws and takes the mouse. I want every windowed control to accept a region, keep it across handle re-creation, and carry it over when copied.

TForm currently owns the shape support. It keeps an fRegion member, and its SetRegion applies the region to the widget with setMask, or clears the mask when the region is empty. TForm::InitWidget re-applies the mask when the widget is recreated. None of this depends on anything form-specific. It only needs a widget and a stored QRegion, so it belongs on TWinControl. I'll move SetRegion and fRegion into TWinControl, add a Region() accessor, and move the QRegion include along with them. I could override InitWidget in each control class to re-apply the mask, but that would duplicate code. Instead, the shared TControl::InitWidget will set the mask when the control is a TWinControl with a non-empty region, and the TForm-only line goes away.

There are edge cases. SetRegion may be called before a widget exists, so it just stores the region. An empty region must clear the mask rather than set an empty one. CopyFrom should copy the region too. Tests should check that a shaped child keeps its mask after its widget is recreated and after it is copied, and that forms still work as before.